Code that borrows a BACnetValue for a short time has to call value_free by hand at every exit. The test helper has its own private Holder wrapper for this, so production code, fuzzers and drivers cannot share it. Freeing should happen automatically, through one owning type used everywhere, so early returns and missed frees stop leaking.

This test-support header defines Holder: it keeps a BACnetValue by value, calls value_free on it in its destructor, forbids copying, and gives access through get() and operator->. Production code does the same job by hand. The address-binding scan step, the fuzzer's scan-control case, and several driver functions all declare a value, fill it in, and call value_free at the end. Any return or exception before that call skips the free. The fix belongs in a shared header under bacnet/value, so the ownership rules are written once.

I'll move the wrapper into owned.h as OwnedValue and make Holder an alias of it. Existing tests then keep compiling without edits. OwnedValue needs the parts Holder has: get(), operator->, and a constructor that takes a BACnetValue. It also needs operator*, because callers pass *v to value_json and skip_instances. Copying must stay deleted so the value is never freed twice. Tests should check that the destructor frees nested blocks, probably using owned_blocks together with a leak checker, and that a default-constructed value is freed without error.